Formatting across the fuzz host and test sources is inconsistent. Lines wrap at different widths from file to file, constructor initializer lists and multi-statement lambdas are laid out in several ways, and trailing comments drift out of alignment. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the whole tree in one consistent layout, with no change in behaviour, so later changes only show what actually changed.

In this header, `BackgroundPixel` builds a `YcPixel` from the three colour bytes plus a fixed -7. `PixelBuffer` mallocs `count` pixels in its initializer list and aborts on a null result. `FieldSettingsDiffer` compares frame geometry, trigger position, and the three speed values using `!(a == b)`, so that NaN counts as differing. All of this is correct. The issue is only layout: these lines are wrapped to a narrower width than the rest of the project, and the initializer list keeps both members on one line.

I'll apply one formatter configuration to every file instead of hand-tuning this header. Hand edits would drift again, and the other sources have the same inconsistencies: short function bodies spread over several lines, lambdas with several statements crammed onto one line, misaligned comments on `Row`, `if`/`else` bodies on the same line, and over-long argument lists. Under the chosen settings, the `FieldSettingsDiffer` condition fits in three lines instead of four, and the `BackgroundPixel` arguments rebalance. Each constructor initializer gets its own line with a leading comma. That layout makes adding a member a one-line edit later. The new limit also shortens some lines elsewhere that currently run past it, so the reflow goes in both directions.

The one thing to watch is that nothing semantic moves. The -7 constant, the `!(x == y)` NaN handling, the abort on allocation failure, and the comment above `BackgroundPixel` all stay exactly as they are. No new test is needed. The existing engine and stride cases should pass unchanged, and a formatter check in CI would catch future drift.